Several supplier screens build the supplier pick list separately, each repeating the same upper-case, 50-character limit and 30-character width settings. Two of them also repeat the same query for distinct supplier names. These copies can drift apart, so all supplier pickers should behave identically and come from one place.

Today TFDocProv::createControls builds CBProv as a vx::ui::PickList by hand. It sets the object name, upper-case mode, a max length of 50 and a minimum contents length of 30. TFIng does the same for its CBProv. TFPagos and TFConsProv do it for CBCli, and both also run the same SELECT DISTINCT CLIAPE FROM PROVEEDORES query in prepare() to fill the list. I'll put a small suppliers helper next to the other suppliers headers. It will construct a configured supplier pick list from a parent and an object name, and it will load the supplier names from the shop. That keeps the supplier rules with the supplier code rather than making the generic PickList know about suppliers.

Each caller keeps whatever differs. TFPagos and TFConsProv still call setSorted(true) and set their tooltips. TFIng still sets its tooltip and watches the line edit. The object names have to stay the same, because lookups by name probably depend on them. TFConsProv no longer needs the QSqlQuery include. A test should check that the helper returns a list with upper-case on, max length 50, minimum contents length 30 and the given object name. It should also check that the name loader skips NULL and empty CLIAPE values and does not repeat names.